While a program is running, the "Project" bar's commands that add, remove or rename components stay enabled. These are Add Module, Add Class Module, Add Form, Add File..., Remove and Rename.... A user can change the project's components in the middle of a run, which the IDE should not allow. These commands should be disabled as soon as run mode starts and enabled again when the program ends. The Project menu would then follow run mode the way the Run bar's Start and End controls already do.

Today VBE::run sets running_, enables the Run bar's "End" control, disables "Start" and sends a RunMode notification. VBE::end does the reverse. The Project bar's controls are created once in VBE::create from an inline list of six captions, and nothing touches their enabled state after that. So in run mode they stay live. The gap is simply that run/end only know about the Run bar.

I'll lift the six captions into a file-local array so that VBE::create and the new code share one list and cannot drift apart. Then I'll add a private helper, enableProjectCommands(bool), that looks up the "Project" bar and sets enabled on each control whose caption matches one in the list. run calls it with false and end with true, both before notify, so whatever reacts to the RunMode change already sees the new state. I match by caption while walking Controls()->items() rather than calling Item(Variant(caption)). I'm not sure how Item resolves captions that contain ampersands and ellipses, and the loop gives the same result without depending on that. The early return when already running keeps repeated run calls harmless. One open edge case: end re-enables all six unconditionally, so any separate reason one of them might be disabled would be overridden. That is worth a look.

The header comment on run/end should now mention the Project bar too. A test should select a component in the project tree so the commands start out enabled, then check each of the six captions: enabled before Start, disabled while running, enabled again after End.